The platform test suites carry a number of tests that only restate trivial getter and setter behaviour, or repeat coverage that other tests already give. In this file that means the status item test checking that a nil tooltip shows as null and empty, and the test checking that the menu line follows a changed title or enabled state. Trim these redundant cases so the suite stays focused on behaviour that matters. Fewer tests that earn their keep make the suite quicker to read and to maintain, and no meaningful coverage should be lost.

The status item fixture has two tests that add little. NilTooltipAndTitleShowAsNullAndEmpty sets a tooltip, shows the session, clears the tooltip to nil, and compares the next status line with a default StatusSnapshot. It then checks that toolTip reads back nil. StatusLineCarriesTitleTemplateAndTooltip already exercises how the tooltip and title are serialised into the status line. What remains is mostly an accessor round-trip. MenuLineFollowsAChangedTitleOrState mutates one item's title and another's enabled flag, then checks the result against menu_snapshot. But its expected value comes from the same snapshot that produces the line, so it mostly proves that the snapshot and the line agree. MenuLineListsItemsSeparatorsKeysModifiersAndEnabledStates already pins titles and enabled states in the emitted JSON.

I am deleting these tests outright rather than folding their assertions into the neighbouring tests. Merging would bloat tests that are already precise about output. The same pruning applies across the sibling suites for NSView, NSImage, NSGraphicsContext, NSEvent, NSMenuItem, NSButton, NSWindow and DisplaySlot, where the dropped cases mostly check default values or pass-through accessors. In the DisplaySlot file, removing the timer test orphans its schedule helper and the ns_timer, selector and timer_test_support includes, so those go too. That keeps the build free of unused-function warnings.

Before deleting each test, I want to confirm that nothing else depends on a helper only it used. In this file, text, shown, status_line, menu_line, make_recorder and application_menu are probably still used by the remaining tests, but I should check before relying on that. No new test is needed. The check that matters is that the remaining suite still builds and passes, and that the surviving StatusItemTest cases still cover status and menu line output.